The level loader's "not closed" check should be one plain rule: a level is open when the pusher can reach any cell on the drawing's outer edge. Today it carries a separate short-row clause that obscures this. Gaps in the top row, bottom row and left column also need test coverage.

PlayProblem flood-fills from the hero with DrawnInside, then scans the grid. It reports "not closed" plus AtRow(y) when a reachable cell lies on the outer frame (x == 0, y == 0, x == width - 1, y == height - 1) or when x >= d.Rows[y].size(). Cells past a row's end count as floor, which probably means they run unbroken to the right edge. A reachable cell past the end should therefore already put width - 1 inside on that same row, so the short-row clause looks redundant. I want to drop it and add a comment explaining why short rows are still caught. I still need to confirm that DrawnInside really fills past-end cells. If it does, a level like "#@$." keeps its row number.

The test that says why each level cannot be played should gain three levels: a gap in the top wall, a gap in the bottom wall, and a row with no left wall. They should be reported at rows 1, 3 and 2. The existing short-row cases must keep their messages, and the line number of the last level moves to 74.